The send-result window reads the player's name, city, country, email and email-consent choice from the settings whenever its form is filled. When that window is made later than program start, it shows whatever the settings hold at that moment, not the details as they were at start. It should show the details as they stood at start, as if it had been made then, while still writing them back at every close.

Right now FormCreate pulls each field straight from Settings through ReadString and ReadBool, using the General section and each key's default. That is fine as long as the window exists from start, but the program is moving towards making secondary windows on first use, and the result window may then be built well after start. To keep it showing what it would have shown if made at start, I'll pull the five reads out into a free function that takes the settings by const reference and returns a small struct. The window keeps a copy of that struct in Details, and FormCreate shows the copy rather than reading settings.

I'll keep the existing constructor as a delegating one that reads the details immediately, so callers that build the window directly behave exactly as before. A second constructor takes details read earlier, which the code that makes windows can capture at start. Settings stays a pointer because the close path still writes to it. A test should check that a window built after the settings change shows the captured details, not the current ones.